RunModel keeps per-main flows in two parallel vectors, one holding the values and one holding "is set" flags. The two can drift out of sync. Each main's flow should be held as a single optional value, and the behaviour of setting and reading flows should stay the same.

Today setMainFlow bounds-checks against mainFlowSet_, writes the value into mainFlows_ and then sets the flag to 1. rowFlow returns the stored value only when the flag is set, and otherwise falls back to startFlow. Both vectors are sized together in load. Nothing ties the value to its flag except convention. I will make mainFlows_ hold std::optional<Value>, so that "set" simply means the optional holds a value. Then setMainFlow only assigns, and rowFlow tests the optional and dereferences it. The bounds checks change to use mainFlows_ sizes. Keeping two arrays with a debug assert would still leave two sources of truth, so I prefer the optional.

The header declaration needs updating, and load assigns nullopt and stops sizing the flag vector. The firstChange_/hasFirstChange_ pair follows the same pattern, but I am leaving it alone for now. A test should check three things: an unset main falls back to startFlow, a set flow is returned, and an out-of-range or zero idM in setMainFlow is ignored.